The navigation gate's web-process side lets requests through whenever something goes wrong. This happens when it has no channel to the UI process, when the channel breaks, when an address is too long to ask about, or when the UI process takes longer than 30 seconds to answer. After a timeout it drops the channel for good, so every later top-level request also leaves without being asked. A page's navigation handler should decide every top-level request before it is sent. So any failure should refuse the request, and a slow answer should still be waited for and honoured.

Today `ask` returns true, meaning let the request through, in four cases: the channel is missing, either address exceeds `kMaxAddressLength`, `write_all` fails, or `read_all` fails within `kAnswerTimeout`. The comments justify this by the response decision, which asks the chain later for a top-level document that was not asked at its request. But by then the server has already been contacted. The timeout path is the worst case. It resets `channel`, so every later request takes the unasked route. The loop that skips answers with an older id exists only because a timed-out question may still be answered later.

I am flipping every failure to refuse. A missing channel, an oversized address, a failed write and a failed read all return false. I am also dropping the timeout and calling `read_all` without a deadline, so a late answer counts. I could have kept a longer timeout and refused on expiry. But that would still abandon a question whose answer arrives afterwards, and I would have to keep the stale-answer skipping. With no timeout, one question is in flight at a time and the answers come back in order. That lets the skip loop go. An answer whose id does not match `id` now means the protocol is confused, and the request is refused. I still need to check that `posix` has a `read_all` overload without a timeout that blocks until all bytes arrive or the peer is gone. The `chrono` include and `kAnswerTimeout` are no longer needed.

The messages change too. A lost UI process and a failed `connect` in `connect_channel` both say that requests are refused, so the cause of blank pages shows up in stderr. Refusing without a channel would make every page fail if the extension is never loaded or never connects. So the backend's `init` should stop with an error when the navigation extension cannot be prepared, instead of starting a browser that shows nothing. The gate header's description of the fail-open paths has to be rewritten as fail-closed. The one case left to the response decision is a top-level navigation whose decision the gate no longer remembers. The header's `started_` bookkeeping also loses its timestamps and now keeps entries until their requests come.

Tests should cover each case. With no channel, a top-level request is refused. If the UI side closes the socket, whether before or after reading the question, the request is refused and later ones are too. An answer delayed well beyond the former 30-second bound is still applied. An answer carrying a wrong id refuses. An address over the length limit refuses. Backend init fails when the extension cannot be prepared.